The backtest dialog can compare only one results file at a time, and the dialog interface can offer only a single-file open and Ok or Ok/Cancel messages. Users want to pick several results files from one folder in a single step, and to answer yes/no questions. The test fake must be able to script both.

Today the fake dialogs, FakeDialogs, answer openFileName from the fileNames queue, where an empty path or an empty queue means the user cancelled. They record every message as "caption|text|icon|buttons", with the icon written as stop or info and the buttons as ok or okcancel. The dialog interface is gaining openFileNames, which returns several paths from one folder or nothing on cancel, plus a Question icon and YesNo buttons. So the fake must override the new call, or it will not compile. I will give it a separate fileLists deque rather than reuse fileNames. That keeps single-file and multi-file scripts apart.

The rules mirror openFileName. Each call is pushed onto openRequests. No entries left, or an empty list, counts as a cancel. The fake's message log also needs the names question and yesno. Tests should check that a scripted list comes back in order, that an empty list reads as a cancel, and that a Yes answer counts as Ok.